The code that knows how to read pixels from the six raw frame layouts is private to one library source file. That covers bytes per pixel, little-endian 16-bit samples, pixel addressing, and the grey value or colour sum and mean. Other library code now needs to read frames the same way, for example to back new `stars` and `drift` commands in the command-line tool. A second copy of these rules could drift out of step on details such as where ARGB keeps its alpha byte. One shared definition is wanted, with the existing digest and profile results unchanged.

Today the raw utilities source keeps its pixel helpers as file-local statics. `bytes_per_pixel` maps each of the six `solvan_raw_type` codes to 1, 2, 3, 4 or 6 bytes and returns 0 for any other code. `read16` assembles a little-endian sample, and `pixel_at` computes the row-major address in `size_t` arithmetic. `channel_sum` returns the grey sample, or the sum of three colour samples, skipping byte 0 for ARGB32. `channel_mean` passes mono values through and divides colour sums by 3. Nothing is wrong with them. They simply cannot be reached from another translation unit, and the new frame-reading work needs exactly these rules.

I will move them unchanged into a small header of their own and include it here, instead of copying them or exporting them as ordinary linked functions. The per-pixel helpers sit in hot loops, so keeping them `static inline` lets each caller inline them and adds no symbols to the library's interface. This has a consequence for `bytes_per_pixel`. It is plain `static` today, and in a header it should become `static inline`. Otherwise every file that includes the header but never calls it will probably get an unused-function warning. The header needs an include guard. Its names are generic, so it is worth checking that no other file that includes it already defines its own `read16` or `pixel_at`. Every local definition here has to go at the same time, or the file will not compile. The 0 returned for unknown codes stays as it is, because callers rely on it to reject bad types.

Since this is a pure move, the tests should pin down that behaviour is unchanged. The digest should still match a direct computation from its definition: grey frames with hot pixels and edge clipping, frames tall enough for the banded first pass, and colour frames. That exercises the ARGB offset and the integer mean of three samples. Any new caller of the header should be tested against the same layouts.